When someone opens a SQL script saved as GBK ("ANSI" from a Chinese Windows editor), some files load as gibberish. If every Chinese character happens to form valid UTF-8 bytes, as 食品 does ("ʳƷ"), 系统 ("ϵͳ") and 女 ("Ů"), the script reads as UTF-8 and the wrong text goes into the database. Such files should read as Chinese. Genuine UTF-8 must still read as UTF-8: Western text with é, ü or °, UTF-8 that holds Chinese, and any file that starts with a UTF-8 byte-order mark.

Today DecodeTextFile tries DecodeUtf8 first and returns its result whenever the bytes are valid UTF-8. It falls back to DecodeGb18030 only when that fails. Short GBK texts can be byte-for-byte valid UTF-8, so they never reach the GB18030 path. I can't just flip the order, because nearly any byte sequence decodes as GB18030. Then "Café Müller" in UTF-8 would come out as "Caf茅 M眉ller", the same trap in the other direction.

So I keep UTF-8 as the default and overrule it only when it looks implausible. First, the UTF-8 reading must hold non-ASCII characters. None of them may be Chinese (ideographs and their extensions, CJK punctuation, full-width forms), and they must not all be printable Latin-1 (U+00A0–U+00FF). The Latin-1 exception keeps Western text as UTF-8. Second, the GB18030 reading must actually contain Chinese. A leading EF BB BF is an explicit statement of UTF-8, so it always wins. The cost is that a GBK file starting with such bytes stays as its UTF-8 reading. Text mixing "ʳƷ" with real Chinese keeps UTF-8 because Chinese is present.

The tests need to cover several cases. 食品, 系统 and 女 in GBK should decode as Chinese. UTF-8 with é, ü and ° should stay as written. UTF-8 mixing "ʳƷ" with 食堂 should stay UTF-8. A byte-order mark followed by GBK "A食品" should give "AʳƷ". The existing cases should keep passing: empty input should give an empty text, and 0xFF bytes and a GBK character cut off at the end should return nothing. The header comment describing the rule also needs updating.